The first frame of the main menu comes late because it writes the new drawing buffer's memory for the first time, and each untouched page costs a fault. This is slow, especially in a virtual machine. Start-up should hide that cost so the first frame shows sooner.

Today init_video creates the drawing buffer, and nothing touches its memory until the first frame draws into it. Fresh pages reach the process on first write, one fault per page. For a 640x480 frame at 32 bits that is some three hundred faults, which adds to the first frame's time. Loading data and building the menu take a while anyway, so I want the buffer written on a thread of its own during that time. The header only declares the pair: start_warming_buffer, called once the window is in its mode, and finish_warming_buffer, which waits for that thread. Nothing may draw on the buffer before the wait returns.

init_game has to call finish_warming_buffer whether run_allegro, load_game_data or create_menu fails or not, so I gather their results first and join before returning. destroy_surfaces also has to join before it frees the buffer. Starting must do nothing when there is no buffer or when a thread is already running. If no thread can be had, the first frame simply takes the faults itself.

Tests should check three things: nothing draws before the join, a failed init still joins, and calling start twice does not throw.